Several source files each define their own private helper for the same profile endpoint under the identical name. In a build that merges source files into one translation unit, those private definitions probably collide and compilation fails. I want the authentication code to build cleanly in that mode, with no change in behaviour. Sign-in and session restore must still fetch the profile from "/auth/company/me".

This file keeps the profile endpoint in an anonymous-namespace constant, kProfilePath. completeAuthentication passes it to authenticatedGet, and restoreSession passes it to workspace.client().get together with the restored session JTI. The logout/rotation code declares a constant with the same name and value in its own anonymous namespace. A session-schema source has a generic file-local `require` helper, which has the same kind of problem. Each file is fine on its own. When the files are combined, the duplicate internal names probably redefine or shadow each other, because anonymous namespaces only isolate per translation unit.

One fix would be a single shared constant in a header. That couples otherwise independent files, and it doesn't help with helpers like `require`. I'd rather give each file-local name a prefix tied to its purpose in that file: a session-specific name here and a logout-specific one in the rotation code. The string value stays "/auth/company/me" exactly. The longer name pushes both call sites past the line limit, so I'll rewrap them. There is no other logic change. A test should confirm that both the authenticated-completion and restore paths still request the same profile path. The real check is that a combined-source build compiles.